The settings-page gallery sheet fills and reads the two port records through the global g_anaSetting array. The dialogs and pages are moving off that global to an adapter session object that owns the records. The gallery needs to build the setting pages against a session and seed its sample values there. Otherwise it shows pages wired to data the app no longer uses.

Today PageSheet calls SampleRecords, which resets g_anaSetting[0] and [1] to a fresh CAnaSetting and fills in port, model and the other values that check a row in every group. PageSheet then calls SnapPages twice, and each call builds a new CSettingPages with no arguments and renders it: once at aspect 96, then with DPI set to 120 and the "-large" suffix. Around the project, constructors now take a CAdapterSession&. Examples are CPrivateCallNoDlg, CDateTimeDlg and CSetupWizard, and they read records through session.Record(i) or session.Records(). So CSettingPages probably now needs a session too, and a sample written to the global would never reach the pages.

I'll create one CAdapterSession in PageSheet and pass it by reference to SampleRecords, which writes through session.Record(port). SnapPages also takes the session and hands it to CSettingPages. Both snapshots share the one session, so the 96 and 120 renders show the same data, as they do now with the global. One session is better than a new one per snap because the sample is seeded once. It also has to outlive both renders, and living on PageSheet's stack does that. I'll check whether CSettingPages or its pages keep a reference past SnapPages. The window and pages are destroyed within it, so that should be fine. The sheet's images should come out unchanged, with every group checked and every edit showing text at both sizes.